OsError is rendered by a free `to_string` overload and cannot be chained in the error-cause protocol that LibraryError, NvmlError and other error types use. It should report its own message and say it has no underlying cause, so callers can handle it like any other error.

Today OsError holds an errno `code`, a `last()` helper and a defaulted equality. A free `to_string(const OsError&)` builds the text: `strerror(code)` followed by " (os error N)". Code that walks an error chain can't treat OsError like the other error types, because it lacks a `display()` member and a `cause()` link. ForeignLink, NotRegularFile, Utf8Error and NulError are moving to the same shape alongside this.

So I include the shared error-protocol header. The formatting moves into a `display()` member, keeping the exact text, and I add `cause()` returning an empty ErrorRef, since an OS error is a leaf. Removing the free `to_string` means every caller has to switch to `display()`. I still need to find those callers. A test should check that `display()` for a known errno gives the strerror text plus "(os error N)", and that `cause()` is empty.